Writing a registry setting whose key path or value name goes beyond the Windows registry's limits, such as too many keys deep, an overlong name, or a line break or NUL character, currently goes straight to the settings store. Such a write should be refused with a readable reason reported once, so that stored settings can always be exported and imported again.

Today registry_value::write_raw only checks that the root is HKEY_CURRENT_USER. After that it asks the settings store to open or create m_key_path and writes the value under m_value_name without looking at either. A caller can therefore store a key or value the store should not hold, and the caller gets no sign of it. The store header now states the registry limits and provides CheckKeyPath, CheckValueName and ReportSettingsProblem. The cheapest place to catch a bad name is here, before the store is even opened. If it fails, I report why and return without writing.

ReportSettingsProblem prints each distinct message only once per process. The message includes the path, so I cut it to 120 characters plus "..." to stop a huge key path from flooding stderr. A test should cover a path one key too deep, a name with an embedded newline, and an overlong value name. For each, it should check that nothing is written and that the message appears only once. Whether the store itself also rejects these names still needs a look.